The reweighted graphical lasso solver defines its own private adapter that presents a scalar edge penalty, one weight per off-diagonal pair, as a group penalty with one member per group. That adapter covers the value, the prox, the weights, the first and second derivatives of the norm, and a slope helper. The same idea probably applies to other solvers that need a scalar penalty viewed as singleton groups. It should exist once, as a shared penalty component, so that all callers agree on the slope at zero and on the non-finite cases. The solver's results must stay the same.

Right now the solver file defines a local class, PairPenalty, derived from penalty::GroupPenalty. It holds a scalar PenaltyPtr and lambda. value forwards to the scalar penalty. prox_group writes z[0] from prox_coord. weights forwards. norm_derivatives returns lambda times the pair's weight with zero curvature at u == 0, and otherwise the scalar's smooth_coord grad and hess, or nullopt when there is none. A slope helper turns a missing derivative into a quiet NaN. The pattern Newton solves read the value, slopes and curvatures through the GroupPenalty interface. The reweighting and stationarity_violation read the slopes.

Nothing about this adapter is specific to graphs. It is the general view of any coordinatewise penalty as groups of size one, and keeping it private to this file means any other solver that needs it would copy it. I'm moving it into the penalty library as SingletonGroupPenalty in dunmo/penalty/singleton_group.hpp. Here I construct it the same way, from factory.build(pair_weights) and lambda. I keep the comment about pair ordering at the construction site, because the ordering (0,1), (0,2), …, (1,2) is the graph-specific part and belongs here rather than in the library. The include of group_penalty.hpp gives way to the new header, which probably includes it itself. I could leave the class here and only rename it, but that misses the point of sharing.

The new class has to keep exactly the semantics this file depends on. At u == 0 it must return the right slope lambda·w_g and not ask the scalar for smooth_coord, since many penalties have no derivative at zero. The slope helper must still exist with the same NaN convention, because stationarity_violation and the reweighting call pen.slope and must keep propagating NaN as they do now. The parameter type of stationarity_violation changes to penalty::SingletonGroupPenalty.

I need to handle these edge cases carefully. A non-finite weight or non-finite u has to come out as NaN and not as a spurious number. A weight of zero at u == 0 gives slope zero, which the zero-pair excess check relies on. The value method ignores its Groups argument, so callers have to pass groups that really are singletons. Any unused includes here, like optional or limits, may now be removable, and I should check that.

A test for the shared class should pin down the following. The value equals the scalar penalty's value. The prox on a one-element span equals prox_coord. norm_derivatives at zero returns lambda times the weight with zero curvature. At positive u it returns smooth_coord's grad and hess. slope returns NaN where smooth_coord fails. The existing reweighted glasso tests should pass unchanged, which confirms that behaviour is preserved.